In the paraglider front view dialog, the labels get in each other's way. Each rib's number is drawn right on the rib's ring, on top of the arc, the reference circle and the reference curve. When the wing tip is pulled out so the arc lies over the circle, the numbers become unreadable. The hang height label sits halfway down the hang line and can fall below the fitted view. The tip height figure is drawn on the very line it measures. Every label should sit beside what it names, clear of the drawn lines, and stay readable for any shape the user drags.</reasoning_effort>

Right now `BezierFace::paint` draws each rib number with `painter->drawText(P, ...)` at the rib's centre. That anchor is the text baseline, so the digit lands across the ring of radius 5 and over whatever curve passes nearby. The hang height is drawn vertically at `QPointF(0, (100 + hy) / 2)`, which is on the hang line itself and halfway between 100 and the pilot. When `hy` is large, that position drops below the part of the view that gets fitted. The tip height text is anchored at `xMax`, exactly on the vertical measuring line.

The rib numbers are the real problem. A fixed offset such as "up and to the right" is the obvious fix, but it fails when the shape changes. Pulling the tip lays the arc over the circle, and neighbouring rings crowd each other near the centre. Instead, for every rib I want a small ordered set of candidate boxes: right-above, right-below, left-above, left-below, above, and below. Each number takes the first candidate that nothing already covers. Blockers are the rings, the arc, the reference circle and curve, and numbers placed earlier. `Place_Labels_Among` in `core/chartlabels` probably already does this first-free-candidate placement, but I need to check that it matches this use. The lines become obstacles by sampling each segment into small 3×3 squares spaced about every 3 units, with the step count clamped so one long segment can't blow up. I'll put this logic in `Rib_Number_Boxes` in `shape/frontview`, not inside `paint`. That keeps it a pure function of ribs, sizes and polylines, so it can be tested without a painter. The header needs the declaration plus `QRectF` and `QSizeF`.

In `paint`, I size each number with `QFontMetricsF` of the 8-point font. I pass the arc as `Bezier_FourPoints` of the four control points, along with `f.circle` and `f.reference`. Since `drawText` takes a baseline, I draw at the box's top-left plus `ascent()`. A number with no free place comes back null and is skipped, and I also guard against `r` running past the returned list. Ribs 0 and 1 sit right at the centre node, so dropping their numbers is acceptable.

For the hang height, I move the text 4 units left of the line. I measure its length and clamp the anchor to at least 110 and at most `110 + hangLength`, and otherwise follow `hy`. That should keep the label near the top of the line, where the view opens, even when the pilot is far down. Whether it runs up or down from the anchor depends on `DrawVerticalText`, which I should re-check. The tip height simply shifts to `xMax - 4`.

The test should run two cases: the design as it is, and with node 3 dragged out by (60, −40), which lays the arc over the circle. It should check these points:
- More than ten ribs exist.
- One box is returned per rib.
- Every placed box keeps its requested size, crosses none of the three polylines (`Polyline_Crosses`), and touches no ring.
- Each box centre lies within 30 of its own rib.
- At most two numbers go unplaced.
- No two boxes overlap (`Labels_Overlap`).